When a WebP picture is shown zoomed in, only a band or region of it is decoded. If that region is also being reduced a lot, the decoder still holds every pixel of the region at full size before passing the wanted rows on. For a large picture that can mean hundreds of megabytes for a single view. Large reductions of a region should stay within a configurable memory bound. The result should still look like the normal decode and sit in the right place, including for regions whose corner falls on an odd coordinate.

Today `decode_webp` chooses between two paths. `own_size` is true when the decoded part `e` differs from the region `r`, or when the region is no more than 4 times the target's area. In that case it allocates `e.width * e.height` words, decodes `e` at full resolution into them, and streams `r`'s rows to the sink, which does the reduction. Otherwise, meaning an uncropped region reduced by more than 4 times, libwebp's scaler writes the target straight into `sink.direct_output`. The costly case is a cropped region: `e != r` forces the own-size path however large `e` is and however small the target. `e` is probably `r` widened by a small margin so that libwebp can crop it. The same buffer is also unbounded when `e == r` and the reduction is mild but the region itself is huge.

I will add a bound read from `sink.limits().max_webp_part_pixels`. The `Limits` struct needs that field and a sensible default, which I still need to check. The bound applies only to true reductions: `r` at least as large as `t` on both axes and strictly larger on one. Enlargements and same-size decodes keep the current path, because scaling them in libwebp gains nothing and would change their pixels. Past the bound, the uncropped case (`e == r`) just switches to the existing direct-to-target scaling.

The cropped case cannot do that, because libwebp scales the whole cropped part `e`, margin included, and not `r` alone. So I scale `e` by the region's own factors `fx`/`fy`, which are target over region. I locate the region inside the scaled part by rounding `(r.x - e.x) * fx` and the y equivalent, which puts it within half a pixel. I then take a `t.width × t.height` window from there and pass it to the sink one-to-one. The scaled part's width and height are the larger of the rounded scaled size of `e` and the window's far edge, so rounding can never push the window past the buffer. The buffer then holds about the target's area plus the scaled margin, not the full-resolution part.

To keep the row loop uniform, I track the window as `in_part` and the buffer's size as `part_w`/`part_h`. When no bounded scaling happens, these default to `r`'s offset inside `e` and `e`'s own size. The sink's `begin` and `row` calls then read from them, and the stride and output size use `part_w`/`part_h`. That keeps the old behaviour unchanged for the small cases. `<cmath>` is needed for `llround`.

A test should set a tiny limit, such as 2000 pixels, on a lossy WebP with a striped pattern. It should ask for several cropped regions with odd and even corners plus the whole uncropped picture, all reduced. Each result must stay close to a box-filtered reference and to the unbounded decode. A stripe pattern matters because a window misplaced by a pixel or two would differ far more than libwebp's scaler does.